The event fuzzer needs to check the game around every timer tick, just before it and just after it. Today ticks reach screens by two separate paths, scheduled runs and direct `tick` calls, and neither gives a checker a place to look. A checker needs both paths covered the same way.

Right now `Simulator::tick` calls `screens_.timerTick` directly. The scheduler delivers due ticks from `run` on its own path, probably also straight into the runtime. If I add hooks only in `Simulator::tick`, every scheduled tick gets past the checker. So I give the scheduler a pluggable delivery function with `setDeliver`. By default it still goes straight to the runtime. In the constructor I set it to a private `deliverTick`, and `tick` calls the same function. `deliverTick` calls the optional `beforeTick` with the screen and timer, does the tick, then calls `afterTick` with no arguments. The tick may have unloaded the timer's screen, so the references must not be passed on afterward.

The scheduler side still needs a look. Where it now fires due ticks, it must call `deliver_` when it is set. I also want to check how skipped gated ticks that run under `checkSkips` go through, so that every real tick is routed the same way. A test should count hook calls from both `run` and `tick`. It should also pin down that `afterTick` still fires when a tick unloads its own screen.